The format-check test decides what the player holds of a "fmt " chunk by copying the player's own rule into the test: keep what fits, zero the rest, and clamp the extra size. That copy can drift from the real track reader without anyone noticing, so the test may pass while the player judges formats differently. Each case should instead go through the reader the player actually uses, from a real track file. The ADPCM and raw-field chunk builders should also be shared, because other tests, such as ones that play large ADPCM blocks, need exactly the same headers.

Today `HandsTheDeviceOnlyFormatsWhoseFieldsAgree` builds each chunk and wraps it in `HeldFormat`. That struct copies up to `WaveTrack::kFormatCapacity` bytes into an aligned buffer. It then sets `cbSize` to the bytes beyond 18 when fewer than 18 are held or when the stated extra size exceeds what is held. The test then calls `IsPlayableFormat` on that buffer. This is a second implementation of what the track reader does, and the check is only as good as the match between the two. If the reader changes how it keeps, pads or clamps the format, this test goes on checking the old rule.

Mirroring the reader more carefully would still leave two copies, so I won't take that route. I'll write each case as a small RIFF file instead: the case's "fmt " chunk, followed by a "data" chunk of `Sound(64)`. I'll open it with a real `WaveTrack` and pass `track.Format()` and `track.FormatBytes()` to `IsPlayableFormat`. The test then covers what the player truly hands over. It needs a `ScratchFolder` so the file has somewhere to live. I write "format.wav" through `WriteFile` and open it by the same relative name. I still need to confirm that the scratch folder makes that name resolve. I also need to confirm that `WaveTrack` offers those two accessors, or add them.

The edge cases matter. Several chunks are shorter than 18 bytes, built with the plain 16-byte header, such as "an ADPCM tag on a plain header". Others state more coefficients than they carry, such as MS ADPCM with 1000 coefficients, or extensible chunks that state a different extra size. Some are badly formed: zero channels, a zero rate, or a block of nothing. The test asserts that `Open` succeeds for every case. So I have to check that the reader only reads and clamps, and leaves judging to `IsPlayableFormat`. If `Open` already rejects some of these formats, the assertion becomes a finding in itself, and I'll have to decide where that rejection belongs.

The builders move out of this file. `Fields`, `MsAdpcm` and `ImaAdpcm` become `FormatFields`, `MsAdpcmFields` and `ImaAdpcmFields` in the shared wavefiles header, next to `Format` and `SubFormat`. That way the large-block reading tests can use the same MS and IMA ADPCM headers. The byte rate moves into a shared `BlockBytesPerSecond`, which computes in 64 bits and truncates. The old code multiplied rate by block size in 32 bits, which probably overflows for large rates and large blocks. I'll add the samples-per-block helpers for both ADPCM kinds to that header too.

In this file, `Gsm` stays local but calls `FormatFields`. Every case that used `Fields` switches to the shared name, and the `<cstring>` include goes, since nothing here copies memory any more. The case list stays the same in content: each chunk, label and expected verdict is unchanged. Only the builder names and some line wrapping change.

What the test should pin down is that every listed chunk, once read from a file by the player's reader, gets the stated verdict. That includes chunks the reader has to truncate or whose extra size it has to clamp. Failures should name the case, so each assertion in the loop streams `c.what`. The file-writing and opening steps are asserted rather than expected, so that a setup failure is not mistaken for a wrong verdict.